Groups today have no administration beyond basic settings. Owners and administrators cannot ban users, hand out invite links, or review people who ask to join. Applicants also have no way to see whether a manager approved or rejected them. The directory needs to keep bans, invite links and join requests so that group managers can run their groups, and so that peers read decisions from the directory instead of trusting each other's claims.

The migration list, kMigrations, is an ordered array of SQL strings. It currently ends with the fourth step, which creates group_history and its time index. There is nowhere to store bans, invite links or join requests. The message handling elsewhere now treats each admin item as a notice only. It reads the join request back by id from group_join_requests and checks group_id, requester_id, status and decided_by. So the schema must hold those columns under those names. I am appending a fifth migration rather than editing an earlier one, because existing databases have already applied the earlier steps.

Bans are keyed by (group_id, user_id) and invite links by link_id. Both are WITHOUT ROWID tables because they are looked up by those keys. Join requests need an integer id, since the notice carries request_id, so that table keeps a rowid-backed INTEGER PRIMARY KEY. I am adding an index on (group_id, status) because managers list pending requests per group. link_id and decided_by default to empty text, which covers requests not made through a link and requests not yet decided. max_uses and use_count default to 0. A test should open a database at version 4, migrate it, and confirm the three tables and the index exist. It should also insert a request row and look it up by id through the same query the handlers use.